The test sources and headers are not laid out the way the project's clang-format style would lay them out. Signatures are wrapped early, continuation lines are indented by hand, and table-like test data is aligned by hand. Running the formatter today would churn these files. The wanted outcome is that the code matches the formatter's output, with the hand-aligned data-driven test rows left readable, so that later changes carry no unrelated whitespace noise.

In this test file, the helper `membre` has its signature wrapped onto two lines. That is narrower than the formatter's column limit, which is probably around 120 judging from the other files, and its return continuation is indented to align under the operand of `return`. The formatter wants that parameter list on one line and the `+` continuation on a plain indent. I apply these as the tool would, rather than inventing a house style, so that a later formatting pass is idempotent. The same kind of reflow applies elsewhere: joined default-argument signatures, `template <class`, a ternary broken after `=`, trailing comments aligned into a column, and a macro's backslashes pushed to the new width.

The data-driven `_data` slot is different. Its `QTest::addRow(...) << ... << refuse/endommage` rows are easier to scan one per line, and the formatter could re-wrap or re-align the long `<<` chains. So I wrap that block, from "parent folder" through "foreign file", in `// clang-format off` / `// clang-format on`. I do the same around the image-reading rows in another test. Disabling formatting for the whole file would lose the benefit elsewhere. Nothing behaves differently after this; only whitespace and comments change. The check is that the suite still builds and passes, and that running clang-format again leaves these files unchanged.